Hosts whose connection strings name an ODBC data source (MSDASQL) or one of SQL Server's ADO providers (such as SQLOLEDB) get "provider not found". Only SQLite and PostgreSQL are supported. The component should be able to work against these servers, including their transactions, SQL dialect and stored procedures.

Today the Backend interface only lets a backend supply its begin statement, a text literal and whether it is poolable. Connection hard-codes the rest. It opens and ends transactions through StatementTransactions, rolls back on close with a raw "ROLLBACK" query, and always passes SQL through rewriteTransactSql. That holds for SQLite and PostgreSQL. A SQL Server or ODBC backend probably needs its own transaction mechanism, probably the driver's, and would not want Transact-SQL rewritten away. It also needs a way to read a procedure's declared parameters from the server's catalog.

So I am adding virtual hooks: transactionsOf and dialectText, with defaults that keep today's behaviour, and a pure procedureParameters. Connection then asks the backend for these instead of deciding itself. The close-time rollback must swallow errors. The existing backends have to implement procedureParameters. Tests should pin down provider-name matching, including the ".1" suffixes, and that a missing procedure gives no parameters.